If `--pty` names a path where an ordinary file already exists, the simulator should refuse to start: it should report the problem, exit with status 1 and leave the file untouched. A mistyped path must never cost the user a file. An existing symlink, such as one left by an earlier run, may still be replaced.

When `ptyLine::open` sets up the link, it probably clears whatever sits at `linkPath` before pointing it at the new slave, without checking what that entry is. That is fine for a stale symlink from a previous run, but it would quietly replace a real file. So before `posix_openpt`, I check the path with `lstat`. If something exists there and is not a symlink, I set an error saying it is left alone and return false. I use `lstat` rather than `stat` so that a dangling or stale link is still treated as ours to replace. Anything that is not a link, a directory for example, is refused the same way.

The test creates a temp file with `mkstemp`, writes "keep" into it and passes it as a second `--pty`, since the later one wins. It waits on the child, clears `sim.pid` so the fixture does not reap it again, and expects exit status 1. It then checks that `readFile(path)` still returns "keep" before unlinking the file.